When a profile fails, the tool chooses whether to blame the run output or the package by matching the error's message text. Rewording that message would silently blame the wrong file. The run-output fault should be recognised by something sturdier than its wording.

Right now `run_profile` decides that the run is at fault in a fragile way. It calls `std::get_if` on the error's variant to look for `PackageError::Invalid`. It then compares that error's message to a local constant, `run_output_too_short`, which has to match the text in `slice_bytes` character for character. If the two drift apart, `fail` names the package when the run's bytes are the real cause, and nothing catches it. The same matching on message text appears in `describe` for wrong-kind messages.

My plan is to give `PackageError` an explicit reason. `slice_bytes` attaches `RunOutputTooShort` to the too-short-output error through `with_reason`. `run_profile` then only compares `report.error().reason`. That lets me drop the constant and the `<variant>` include. A tag is better than a shared message constant because the message stays free to change and cannot reach the check. The error's kind and its rendering stay the same either way. The test for refusals should pin that this reason is set for the too-short-output case and no other.